Opening a named pipe with no writer hangs the editor for good, because the open call waits forever. The editor should refuse it straight away with the usual "damaged or busy" message, the same one a folder already gets, and leave an empty document.

Today TFileRange opens the path with O_RDONLY | O_CLOEXEC and trusts whatever it gets. On a FIFO with no writer, open() blocks, so the UI freezes before any error handling can run. A folder already fails somewhere and ends up with the "поврежден или занят другим процессом" message. A device or pipe gets no such check. The fix belongs in TFileRange. Adding O_NONBLOCK keeps the open from waiting on a writer. Then fstat on the descriptor, closing it and throwing std::runtime_error unless S_ISREG. Running stat before opening would leave a gap between the check and the open, so I check the descriptor I actually hold. The header comment has to name the new refusal.

Tests: a core test uses mkfifo and expects TFileRange(pipe, 0, 0) to throw. The same goes for the folder path. In the editor test I extend the folder case. Opening a fresh FIFO must return quickly with an empty editor and show the same message text with "pipe.txt". If it hangs, the test never finishes, which also exposes the bug.